The student database window's class is still named BazaWindow, after the transliterated file name "Baza". The name tells a reader nothing about what the window does, and it clashes with the other descriptive window names, such as the main editor now called CertificateWindow. I want the class to carry a name that says what it is, the window over the student database, everywhere it is used: its own header and source, registration, app wiring, and the tests. Behaviour must not change. The window's objectName, the Baza.xml data file and the WindowKind::Baza key all stay as they are.

Today the window that shows the student grid is declared as BazaWindow in students/bazawindow.h. Its methods include standardDialogs, dialogs, reportLoad, save, importFile, importFrom, offerSaveBeforeExit and the twips sizing. The registry stores it under WindowKind::Baza, and the app wiring casts to it to attach ClassPrint. The test file for this window uses the type throughout. A small helper, baza(WindowRegistry&), returns it from the registry, and edit() takes it. Static calls such as BazaWindow::offerSaveBeforeExit and BazaWindow::standardDialogs also go through it.

There is nothing broken here. The problem is the name. "Baza" only makes sense to someone who knows the Russian data file, and the main window is being given a descriptive name at the same time. So I rename the class to StudentDatabaseWindow, which pairs with the StudentDatabase it wraps, and I move the header and source to studentdatabasewindow.h/.cpp to match.

I am deliberately limiting the rename to the C++ type. One option the code suggests is to also rename WindowKind::Baza, the test helper baza(), BazaRig and registerBaza. I am leaving those for now. The enum value is a registry key used across the app. The helper names are test vocabulary. Changing them would double the churn and mix in changes to identifiers that are not the class. The same reasoning keeps strings and data fixed. The objectName stays "Baza", coming from names::DatabaseWindow, and the tests still check that with QCOMPARE. The data file stays Baza.xml, and the user-facing caption "База учеников" stays as well. These are part of the program's external contract, not the class name.

Several other places have to follow the rename. The includes in students.cpp, app/windows.cpp and the shared test rig header must move to the new path. registry.add<…> and the connect to reportLoad in registerStudents and registerBaza must use the new type. The qobject_cast in registerWindows must change too. If it were missed it would compile against a stale header, or simply fail to build. The DialogFakes constructor replaces StudentDatabaseWindow::dialogs() with fakes and the destructor resets it to standardDialogs(), and they need the new qualifier as well. Other test rigs that static_cast the registry's show() result need the same edit. Anything still referring to bazawindow.h, including any build file or source list, probably needs a look so the moved files are compiled.

In this test file the edits are mechanical. The return type of baza() and the parameter of edit() change. So do the static_casts inside the registered-signal lambda in createdHiddenWithTheFile and every local "w" declaration. The static calls to offerSaveBeforeExit change too, as does the Dialogs type in standardDialogs. The assertions themselves do not change. That matters, because the tests are the evidence that the rename kept behaviour intact.

The tests to run are the existing ones, and all should pass unchanged. Together they pin down the window being created hidden and named "Baza", the sizing in twips, saving and importing, and the save-on-exit prompt being asked once. They also cover the single report for a broken file, header cells and hover pictures. Nothing new needs testing, because the type's behaviour does not change.